The soundtrack test for the visualiser CLI checks that the rendered video's audio matches the source's channels in time. It never checks how many audio channels the video has, so a render that drops or duplicates channels could still pass. Make the test require a stereo soundtrack.

Today soundtrackIsTheSourcesChannelsInTime renders a clip with --render, checks that the CLI exits with status 0, and then runs ffmpeg to pull the audio stream out with -map 0:a for comparison. Nothing asserts the layout of that stream. If the render produced a mono track, or a different channel count, the later decode might still yield samples that line up with part of the expected data. The failure would then be confusing, or there would be none at all.

I plan to add a direct ffprobe query right after the render. It selects audio streams, shows only stream=channels, and prints bare CSV values. I then compare the trimmed output to "2". This runs before the ffmpeg extraction, so a layout mismatch fails with a clear message and not as a sample mismatch. It reuses the existing run helper and an FFPROBE_EXE definition, which probably needs to exist in the test build setup. I should check that.